The test shim that makes `close` fail on the armed output file and its hidden part files fails every writable close of such a file. Since a run now holds each hidden file through a second descriptor to keep its lock after the written one is closed, a second writable close of the same file would also be failed. A real file server reports a lost write only once. The shim should fail only the first close of each file per arming, so tests model real behaviour and the failure count stays meaningful.

Right now the interposed `close` sets `fail` when the shim is armed, the descriptor is not read-only, `fstat` succeeds on a regular file, and the file is either the armed file (matching `armedDevice`/`armedInode`) or a hidden part found by `IsHiddenPart`. Every such close counts toward `failureCount` and returns a failure. The old comment assumed the extra descriptor a run holds is read-only, but the new comment says a run holds each hidden file through a second descriptor that keeps its lock after the written one closes. That second descriptor may not be read-only, so its close can pass the access-mode test. The same file would then fail twice, which no file server does.

I'll keep a set of (device, inode) pairs for files that have already failed and add an insert into it as the final test of `fail`. Because `&&` stops early, only files that meet every other test get recorded, and `emplace(...).second` is true only on the first insert. I key on identity rather than descriptor number, because the two descriptors differ but name one file. The constructor has to clear the set alongside `failureCount` so each arming starts fresh. A test should check that two writable descriptors to one hidden file produce exactly one failed close and a `failureCount` of one, that a new arming fails the same file again, and that read-only closes still succeed.